When a printed document contains a code listing with a line too long for the page, the line breaks inside a word rather than at a space, so code tokens come out split in the PDF. Long code lines should wrap only at their spaces, keeping every word whole and the listing's spacing intact.

Code listings write every space as a non-breaking one, &nbsp; or U+00A0, to keep their spacing. The layout engine then has no legal break point in a long line, so it cuts it mid-word. The fix belongs in the document preparation step. Inside each pre block I turn non-breaking spaces into ordinary ones before the body goes to the landscape wrapping. Pre text keeps its spacing anyway, so nothing is lost, and text outside listings is left alone. For nested pre tags, the scan has to find the closing tag that matches the outer block, not the first one. A missing close tag should stop the scan and leave the rest unchanged.

In the test, realisticProjectReadsRight already extracts boxed words from the PDF. It should check that every blank-separated token of longLine appears as a whole word. Tokens may contain apostrophes, so the word unescaping in BoxedWords also needs to decode &apos;.